The live session source still digs into the plugin's raw parameter values on its own. It casts value types by hand, reads device state straight off the device, and keeps private copies of the rate and threshold checks. The session layer now lives in hostkit and offers typed queries for all of this. The engine probably carries the same setting checks as well. The live view should rely on those instead, so that what it accepts, rejects and reports for acquisition rate, Fz threshold, plate sizes and device state agrees with the rest of the host.

Right now this source reads most plugin parameters through two local helpers, TextValue and DoubleValue. They check IParameterValue's type and cast to the enum, string or double subclass. The setting checks are built on SharedSetting instead. Offered pulls the enum values of "SampleRate" from the first definition. CheckRate and CheckThreshold return an empty string on success and a message otherwise. View calls GetState on the raw device pointer for each plate and for the shared device. Arm gets the names ArmAll refused as a single string through an out parameter. All of this repeats knowledge the session should own. It also still uses the old unqualified PluginSession, LogLine and DetectionReport, which now sit in the hostkit namespace, and hostkit::InstanceRecord, now OfferedDevice.

I'll use what the session and the engine already give me. Text and Number on the device's services replace the cast helpers. Number on a definition replaces the size reads. StatusOf gives state and rearmRequired without touching the device pointer. ArmAll returns a result with armed and a refused list, which I join with ", " using the engine's Joined. For the settings, the engine's settings header probably offers RateOffered, OfferedRates, ThresholdWithinLimits and ThresholdLimits over a session. I could keep the local Offered and SharedSetting and only switch their types, but then the live view and any other caller could drift apart on what counts as a valid rate. So the local copies go. The includes move to devhost/engine/Settings.h and devhost/engine/Text.h, and the header includes hostkit/Session.h and the engine's BenchControl.

CheckRate and CheckThreshold become bool with an error out parameter. Callers then test a result rather than whether a string is empty, and Do reads more plainly. The header comment and declarations change with them. Any other caller of these two, probably the code that validates start settings from requests, still needs a look so it follows the new signature.

Some behaviour has to survive the move, and I need to check the shared helpers for it. The old CheckRate accepted any rate when the setting offered no list: no definitions, no parameter, or not an enum. RateOffered must do the same, or a plugin without the setting will refuse every rate. The old CheckThreshold rejected only when LimitsSet was true and the value fell below Minimum or above Maximum, with the bounds themselves allowed. ThresholdWithinLimits must keep both the inclusive bounds and the no-limits pass. ThresholdLimits should fill thresholdMin and thresholdMax only for a double setting, as before, and leave them alone otherwise. The old code filled them even when LimitsSet was false, so I need to confirm which way the helper goes. Plate sizes used to stay at their defaults when the dimension was missing. Definition::Number presumably returns 0.0 then, which I should match against PlateView's defaults. StatusOf should report a stopped state when the device can't say, as the old DeviceStateStopped initial value did.

The error texts stay word for word. The rate message still reads "the acquisition rate setting offers … , not …" over the offered list. The threshold message still gives the minimum and maximum in Short form with "N". The arm line still ends with "; not armed (not connected): " and the names only when something was refused.

Tests should cover these cases. A rate inside and outside the offered list, plus a session with no offered rates that must accept. A threshold at each bound, just past each, and with no limits set. The exact error strings. The arm message with zero, one and two refused plates, to confirm the ", " joining. A view of a plate without dimension parameters, checked for the state word and for rearmRequired on the shared device.